When a voxelization step runs out of memory, the pipeline drops its large label grids. Tearing them down should not itself need more memory and fail a second time. The original out-of-memory failure should be reported cleanly instead.

Today LabelGrid's destructor is defaulted, so the tree is freed through its usual clearing path. The comment I'm adding rests on the premise that this path allocates. TreeRelease.h, which other code now shares, exists for exactly that reason. So when a bad_alloc has just unwound the stack, destroying the biggest grids can hit the allocator again just when nothing is left. That can turn a reportable failure into a crash.

I'll give LabelGrid a real destructor that calls ReleaseNodes(tree()), guarded by isTreeUnique(). The guard matters: if the tree is shared with another grid, freeing its nodes here would pull them out from under the other owner. In that case I leave the tree to normal shared-pointer teardown. The move constructor still moves members, so I need to check that a moved-from grid's tree state keeps isTreeUnique/tree() well-defined.

A test should destroy a grid with a unique, populated tree and one that shares its tree. The shared tree must stay intact and usable.